When a firmware file is chosen that cannot be used, such as a pipe, a device, something that is not a regular file, an unreadable file or one too large, the console only says "Erreur format fichier", or for a non-regular file it quietly does nothing. The refusal should say why and name the path. The operator then knows what to fix before the update question is asked.

At present ReadFirmwareFile calls platform::ReadSmallFile without asking for its status. On any failure it sets the fixed refusal "Erreur format fichier", so a file that is too large and one that is not a regular file look the same. In FirmwareController::bFirmwareClick the chosen path only passes a QFileInfo isFile check. A pipe or a device fails it, the click returns, and nothing is said. I plan to pass a status pointer to ReadSmallFile and build the text from platform::SmallFileRefusal, prefixed "firmware non chargé, " and followed by " : " and the path. For the check before reading, I expose platform::CheckSmallFile, which runs OpenSmallFile on a throwaway QFile. A plain QFileInfo test would not see the file as it is opened.

I add a header declaration for a query that returns that text without reading. It returns empty for Read and also for Missing, so a missing file stays silent as it is today. The controller logs and shows the refusal and skips ConfirmFirmwareUpdate. Tests should pin the text for NotAFile and TooLarge, and the empty result for a missing file.